The print preview parses each blank field's line-spacing text itself, turning "1,5" into 1.5 and treating anything under 0.1, or anything that is not a number, as single spacing. That rule is private to this dialog, so other places that need a field's spacing would have to copy it or could read it differently. I want the blank field to report its own numeric spacing factor, with the same results as today.

Right now a file-local helper, lineSpacing, copies the field's lineSpacing() string, replaces commas with dots, calls toFloat, and returns 1.0 for any value below 0.1f. Both makeTableItem, which scales the default row height from the font height, and createBlankFieldTextItem, which builds a percentage for the HTML line-height, call it. The parsing is really a property of the field, and keeping it in the dialog invites divergent copies. So I am moving the rule onto BlankField as lineSpacingFactor() and calling that from both sites. A shared utility function would also work, but it would still need callers to know that spacing is stored as text. That is why I prefer the accessor.

The new method has to keep the exact semantics: comma as decimal separator, failed parses (toFloat yields 0) and values below 0.1 fall back to 1.0, and the return type stays float so the row height and percent calculations don't change. Negative inputs also fall under the threshold. Other callers of lineSpacing() probably remain and should keep working. A test on the field should pin down that "1,5" and "1.5" give 1.5, that "", "abc", "0.05" and "-2" give 1.0, and that "0.1" gives 0.1.